Reordering a table of records to a new order currently builds a full second copy of the table, so peak memory roughly doubles for large tables. The reorder should happen in place, with the same result and only a small amount of extra bookkeeping.

Today ApplyOrder reserves a second vector as large as the order, moves each t[k] into it in order, then swaps it into t. Each record moves once, but both the old and new buffers exist at the same time, and that second table is the cost I want gone. Since order is a permutation, I can follow it cycle by cycle instead. I hold the record at the start of a cycle aside, pull t[order[p]] into t[p] until the cycle returns to start, then drop the held record into the last slot. A vector of bool flags marks positions already placed, which is far cheaper than a second Rec table.

Fixed points (order[start] == start) are marked and skipped without any move. The loop ends only if order is a true permutation of 0..size-1, which callers such as ExchangePassOrder probably guarantee, though I should check. Rec now needs move assignment as well as move construction. A test should compare the result against the naive copy for identity, a single long cycle, several mixed cycles, and a move-only Rec.